A navigation from an ad only counts as the user's if it comes within the press window of a real press. Today that window starts when the press begins. So a finger or mouse held on a link longer than the window, then released, makes a click that is treated as not the user's. Enter or Space on the focused ad page is not counted as a press either, which breaks keyboard and assistive-technology users. Both should count as real user clicks.

Right now hitTest calls notePress only for a platform event. notePress marks the view touched and stamps lastPress with the monotonic clock. secondsSincePress is measured from that stamp against kPressWindow. The stamp is taken when the press starts, but the page's click fires when the press is released. A long press therefore falls outside the window. Keyboard activation never reaches hitTest, so it is never counted.

The engine will now report a release or an activation key through a new WebView hook, and AdWebView will override it. An activation key is a full press, so it calls notePress and recordPress. A release should only restamp lastPress when a hit-test press came before it and has not been let go yet. Otherwise a stray release, such as a drag that began elsewhere, would look like a press. So I track a held flag in AdWebViewPrivate. hitTest sets it, and a release or setTouched(false) clears it, with lastPress also required to be above 0.

Tests should pin down four cases. A press held longer than the window and then released still counts. A release with no press before it counts for nothing. Enter or Space counts as a press. After setTouched(false), a later release does not bring back the old press.